The CD rip thread tests still drive extraction through the old integer drive handle API: they open the disc image with a host-adapter request, store the handle, hand it to the rip thread, and close it by number in TearDown. The rest of the project is moving to a shared, object-based drive that closes itself when its last owner lets go. The tests should open the image as a drive object, pass that drive to the rip thread, and still cover the case where no drive is given, so that the extraction behaviour stays covered under the new drive API.

Today the fixture opens the disc by building a TGetCDHandle with ha = 1, calls GetCDHandle, and keeps the result in handle_, a TCDHandle that starts at 0. Rip and the stop test put it into thread.CDHandle, and TearDown calls CloseCDHandle when the handle is nonzero. The failure test checks the no-drive path by saving handle_, setting it to 0, running a rip, and putting it back. All of this depends on the old CDDrive header and its numbered handles, which the project is replacing with the Drive header and shared CdDrive objects.

I'll switch the include to cd/Drive.h and hold a std::shared_ptr<CdDrive> drive_. Open adds the cue image and opens ListDrives().front() with CdDrive::Open. It then expects a non-null result. Open no longer returns anything, because the tests reach the drive through the member anyway. TearDown resets the pointer and still clears the disc images. Ownership now does the closing, so the explicit close and the nonzero guard go away. The rip thread gets thread.Drive = drive_ where it used to get the handle. This probably matches how TrackList and the CLI now share a drive with a running extraction.

For the no-drive case I move drive_ out into a local, rip with a null drive, and move it back. That keeps the fixture's drive alive, so TearDown still behaves normally. The expectations stay the same: one end event with StepOutcome::DriveRefused and no progress events. Those are the points the test must pin down, now with a null pointer meaning "no drive" instead of handle 0.

One edge case is ListDrives() being empty if adding the image fails. Calling front() would then be undefined. Open already expects disc.Ok() first, and I keep that. The stop test still needs the drive to outlive the thread's scope, and the shared pointer gives that. Whether TCDRipThread really exposes a Drive member of this type is something I still need to confirm alongside the rip thread's own update.